The screenshot tool for model windows can render the basket strip and the effect, cover and rotate dialogs, but not the background-music dialog. Because of that, its layout cannot be captured or checked visually. I want it to produce images of that dialog in two states, with a populated music list and with an empty one, so both can be reviewed and compared for regressions.

Today the tool's main picks a window by name and fills in sample data: for the rotate case it sets up cuts and calls setCuts. It then shows the dialog and passes it to save with the output path. Any other name probably falls through to the else branch. The background-music dialog DlgBGM has no branch, so it cannot be shot at all. I'll add a branch matching either "dlg_bgm" or "dlg_bgm_empty", include editor/dlg_bgm.h, and list the new name in the WINDOW usage comment. I'm not adding a separate flag for the empty state, because a second window name fits the existing dispatch on the name string.

For the populated case, SetMusicList gets three paths, two with Korean names and all three with a space, so the capture checks wide-character rendering and name display. I'll call selectRow(1) so the highlight shows. Both cases call SetMusicVolume(0.8f) and SetClipVolume(1.2f). The clip value goes above 1.0, so I still need to check that the slider range accepts it. The screenshots to check are the list text, the selected row, and the slider positions.